Each lossy run solves the heater and cooler gas-temperature fixed point from scratch at every speed. When sweeping many nearby speeds, that wastes iterations and can settle on a less consistent solution between neighbouring points. Callers should be able to carry over what the previous speed found, while existing calls keep their current behaviour.

Today RunLossyCycle takes only the analysed parameter set, the design and a speed. The heater and cooler gas temperatures are probably found by a Broyden-style fixed-point iteration on the residual G(T) − T, and its starting guess and Jacobian are built fresh on every call. In a speed sweep, the previous speed's answer would be a much better start. I add an optional pointer to a small struct holding a known flag, hot and cold temperatures in K, and the 2×2 Jacobian stored row-major, hot row first, as Broyden's updates left it. Reusing the Jacobian too means the next solve skips re-estimating it. I make it a defaulted pointer rather than a new function so existing callers stay untouched.

Edge cases: a null pointer or known=false should behave exactly as now. After the solve, the struct should be filled in even if it started unknown. If the solve fails, it probably should not keep a bad state; that needs a look. The .cpp needs the matching signature and logic, and the sweep callers should thread one struct through. A test should check that a warm-started result matches a cold start within tolerance, and that the struct is marked known with the solved temperatures.